When the page behind one of the two editors ends and is loaded again, that editor comes back blank. For the target side the translation returns at the next tick, so little is lost. For the source side the user's code is gone: the editor stays empty and only the old translation remains on the other side. A reloaded editor should come back with the text its page last reported. The target is then refreshed with the translation at the next tick as before, and a reloaded source keeps both its text and its translation. A page crash must not cost the user their program.

Today a reloaded editor starts empty. The driver test pins this down: the target reads "" right after EndPageProcess and gets the translation back a tick later even though the source has not changed. A reloaded source reads "" even after three seconds, while the target keeps the old translation. When both pages end, the target first, the target then follows the now-empty source and shows just "\n". Nothing remembers what the editor held, so reloading loses the user's text. On the source side that text cannot be rebuilt from anything.

The fix I want is to refill a reloaded editor from the last text its page reported, not from the translation. The translation can only rebuild the target, and a source refilled from the Java side would not be what the user wrote. Using the last reported text also treats both editors the same. The target still gets overwritten at the next tick, so driving it from the source stays as it is. In the projects tests, a page ended during a wait now has to come back holding the project ("\n" plus the file), so that EditorsHoldProject is true. Those tests also expect an open followed by a save to give the file back unchanged. I need to check that the restored text follows the same path as the text the open wrote in, so the open's empty line is handled consistently.

The test changes follow from that. In each round the target first gets text typed into it ("改过的译文"), so I can tell a restore from a refill. After the reload it must show that typed text, and after one tick the translation again. A reloaded source must still hold its text after three seconds, with the target's translation unchanged.

The both-at-once case is the tricky one. I type "类 B{}" on the left and let a tick translate it. Then I type "" on the right, so its last report is empty. Then I end the right page and the left page, in that order, and let a tick pass. The left editor must come back with "类 B{}" and the right one with "\npublic class B{}". That shows the target is refilled from a source that came back with its text, not from an empty one.